Several X11 parts (the picker window, window watch, clipboard handover and clipboard keeper) each carry their own copy of "get Qt's xcb connection" and "intern an atom". The copies have drifted: some intern with only-if-exists and some without. There should be one shared way to do both, so the behaviour stays consistent and is fixed in one place.

The picker window's open() asks qGuiApp for the QX11Application native interface and takes its connection, or nullptr. That is the same two lines as the xConnection() helper in the clipboard handover and connection() in the window watch. The atom helpers are duplicated too. The window watch interns WM_STATE with only-if-exists set to true, and the handover does the same for CLIPBOARD_MANAGER. The keeper interns with false, because as an owner it needs its atoms to exist. I am putting qtXcbConnection() and internAtom() into a shared header that replaces the reply-only include. In that header, internAtom's only-if-exists flag defaults to false, and callers that only probe pass true. That keeps each caller's current semantics instead of forcing one choice on all of them.

In this file, only the connection lookup and the include change. The "geen X11-scherm" path under Wayland must still return nullptr with a reason. The include swap assumes the new header still brings in ReplyPointer for the other files; I need to check that. A test should pin down that internAtom returns XCB_ATOM_NONE for a missing atom when only-if-exists is set, and that a null connection is handled by each caller.